In the options window, an item typed into an editable list (a coil's output, a comparator's type) is lost when the window closes because of a click elsewhere in the program, such as on the canvas. The typed text gives way to the old value. A typed choice should be kept however the frame is left, just as Enter keeps it.

Today MakeEditableItemList makes the list editable with NoInsert and hooks the line edit's editingFinished. The hook runs after the combo's own handling of the finished text, which chooses a matching item on Enter only. It then restores the selected item's text if the typed text differs. FrameExit only runs CommitOnExit under Guarded. So when the list is left by focus, or the frame closes on deactivation, matching text is thrown away instead of chosen. I'll add a static TakeTypedItem that matches the text with findText and Qt::MatchFixedString, the match Enter uses, so "do1" picks "DO1". It skips empty text and text that already equals the selected item. On a match it sets the index and emits activated, so the element's existing handlers write the change as a user choice, one undo step for the coil.

The editingFinished hook calls TakeTypedItem first. FrameExit moves out of line so it can walk findChildren for combos marked by a property that MakeEditableItemList sets, take each one's typed item, and then commit. Tracking them in a member list would be the alternative, but the property is simpler and costs no extra state. Tests should cover Enter, leaving the list and frame exit for the coil and comparator lists. Non-matching text like "=>" or "RO9" must still revert, and deactivating the window via a canvas click must keep the typed choice.